The command-line tool has no way to view or save the effective configuration of a survey .ini file. Today, when a user passes --link or --output to acquire or check-resistance, it is unclear whether those values persist. Wanted: a `config FILE.ini --print | --save OUT.ini` command that shows the effective configuration or writes it out with unknown keys preserved. Also wanted: identify accepts --config as an alternative to --link, and link/output overrides hold only for the run unless the user passes --save-config.

The entry point keeps a table that maps command names to runner functions, among them identify, acquire and check-resistance. Usage() prints the synopsis for each of them. No command exists for inspecting or saving a configuration. The help text also gives no guidance on how --link and --output on the command line relate to the .ini file. I add a RunConfigCommand entry to the table under the name "config", so dispatch stays a plain lookup and the existing commands are untouched. The help text changes with it. It gets the new config synopsis, identify's choice between --link and --config, and --save-config on acquire and check-resistance. It also gets a short note: --save-config writes --link and --output back into the configuration file, and without it they hold for the run only. Run-only is the safer default, because a one-off serial port should not quietly rewrite a shared survey file.

RunConfigCommand and the --save-config handling inside the acquire and check-resistance runners live elsewhere. They still need a look to confirm that they honour exactly what the help promises. In particular, --save has to keep keys the parser does not know. The config command also has to handle edge cases: a missing file argument, --print and --save given together, and neither given. Tests should pin down three things. First, --print output reflects the effective values. Second, a saved file round-trips with its unknown keys intact. Third, acquire without --save-config leaves the .ini byte-for-byte unchanged.